On the scour hole design form, when Compute refuses an input, only a message box appears. It says what is wrong, such as a bad design discharge, culvert diameter or tailwater depth, but the cursor stays where it was, so the user has to find the box named in the message. The same happens with refusals from the Compute TW Depth button. After any refusal on this form, the message should read as it does today, and the box it names should then take the focus so the user can correct it at once. Other input forms should behave the same way.

Today `GetDesignQTW` runs the deferred checks on the design Q and tailwater boxes. On a failure it copies only `outcome.failure->message` into `Msg`, sets `ErrFlag` to 1 and returns. `cmdCompute_Click` then passes that text to `Dialogs::Message`. `DesignDataCheck` and the `FirstOutOfBounds` check after it do the same with their failures. Each check already names its box, for example `tailwater.field = "txtTailwaterDepth(0)"`, so the failure knows where the problem is. The flag-and-string path throws that name away before anything could act on it.

I'll change `GetDesignQTW` to return `std::optional<InputChecks::Failure>`: `std::nullopt` once the row is filled, or the failure itself. That replaces the two out-parameters, and the caller in `cmdCompute_Click` becomes a single `if`. Every place that now calls `Dialogs::Message` with a failure's text will instead hand the whole failure, together with the form, to a shared refusal helper. The helper shows the same message and then focuses the child widget whose object name matches the failure's field.

I could add the focusing inside this form, with its own lookup from field string to line edit. But the grid readers in the general design form and the tailwater forms have exactly the same need. A single helper keyed on object names keeps every form consistent. For the same reason I'm dropping the int flag there too, rather than adding a field-name out-parameter beside it.

For the lookup to work, the widgets need object names, and at present they have none. I'll give `txtDesignQ[0]`, `txtNEScourHoleCulvertDiam[0]` and `txtTailwaterDepth[0]` the exact strings the checks use, including the "(0)" suffix, since even a small mismatch would silently lose the focus. The span check in `DesignDataCheck` probably refers to the culvert diameter box, but I need to confirm that its field string matches the name I set. `ComputeTailwaterDepth` also shows refusals, so it should receive the form as well, and its declaration and other callers change with it. In the general design form, cell fields should come from one shared formatter, so the grid can match them the same way.

Edge cases come next. A failure whose field matches no widget on the form should still show its message and simply leave the focus alone, never fail. The order of the checks stays as it is: the input checks, then `DesignDataCheck`, and the bound check only after all of them. So the box that gets the focus is still the first one at fault, in the same order as before. `DesignDataCheck` keeps returning 1 on refusal, and `rows.size() != 2` still aborts quietly. The results are still cleared before checking.

Tests should cover each kind of refusal on this form. A negative or blank tailwater depth should end with the focus in the tailwater box, and a bad design Q in the design Q box. An oversized value caught by the bound check should focus its own box, and a refused culvert span the diameter box. In every case the message text should be the same as before. Another test should confirm that a valid input returns no failure and fills one row, with `Row` 1 and the Q and tailwater values.